The stock movement reports find each period's opening and closing balances by seeking every goods item and warehouse's last row in the ledger. That is slow on large database files. Month-end balances should be kept beside the ledger so reports can read them, and they must never be stale.

The new month-end balance store keeps some state per connection. It asks the database once per connection whether the file has the balance tables, and it probably caches other per-connection details too. In this file, closeConnection already clears other per-connection caches: statementCache, keptStatements and the direct statements in finalizeDirectStatements. If a connection name were closed and later reopened against a different file, or the same file gained or lost the tables, a stale "kept" answer would let reports read balances that are not there or skip balances that are. So closeConnection should also tell MonthBalances that the connection is closing, next to the other cache clean-ups and before the database itself is closed.

Calling it from the shared close path is better than having every caller remember to do it. It also lets the test force a fresh check by calling connectionClosed after renaming a table. The call has to be harmless for a connection that never asked. What a test should pin down is that after a close, kept() answers from the database again.